Whole-number arguments on the command line accept a leading plus sign, so "+1582" counts as 1582. A whole number should be decimal digits with at most a minus sign before them, and a plus-signed value should be refused like any other non-number.

Today `wholeNumber` strips either a `+` or a `-` to get the digits and insists that a digit follows. It then drops a leading `+` from `text` itself before handing it to `std::from_chars`, because `from_chars` reads a minus sign but not a plus. That extra step is the only reason "+5" gets through. I will stop special-casing `+` and let the accepted form be exactly what `from_chars` reads. Only a leading `-` is skipped for the first-digit check, and `text` is no longer modified, so `digits` can be const. The first-digit check still decides the edge cases. A lone "-" leaves nothing and is refused. "--5" and "-+5" fail because the character after the minus is not a digit. Leading blanks were never allowed and still are not.

The rest of the function, the `from_chars` call and whatever checks follow it, I leave as it is. I should look at the callers to make sure the error they report for a refused value reads sensibly for "+5". Tests should show that "5", "-5" and "0" parse, and that "+5", "-", "+", "--5" and "" give no value.